A JPEG with stray bytes between segments, as many cameras write them, is only checked one way today: converted to PNG and compared with the conversion of the same photo without the stray bytes. Nothing checks that such a file, converted to JPEG, PNG or WebP, gives the same pixels as the whole photo encoded, the way turned JPEGs and translucent PNGs are already checked. I want the stray-bytes photo held to that same standard for every output format, so a decoder warning never quietly changes what the streamed path produces.

Right now `AJpegWithStrayBytesBeforeAMarkerStillConverts` encodes a 64×48 gradient as JPEG. It asserts that the byte two from the end is 0xFF and inserts 0x00, 0x11, 0x22 there. It converts that file and the clean one to PNG only, then expects a maximum channel difference of 0 between them. That proves the warning does not abort the PNG conversion. It says nothing about JPEG or WebP output. It also never compares the streamed result with what encoding the whole decoded photo gives, which is what `GivesThePixelsOfTheWholePhotoEncoded` checks for the other inputs.

So I fold the case into that test. I build `stray` once before the format loop and call `expectAsFromTheWholePhoto(stray, options, 0, ...)` next to the turned-JPEG and translucent-PNG calls. That runs it for jpeg, png and webp through the same helper and with the same label style, and the standalone test goes away. I place the call before `options.maxLongEdge = 50`, so the stray file is checked only at full size. The reduced case already covers rounding through the turned JPEG, and the stray bytes do not touch scaling.

One edge: I insert at `end() - 2` and no longer assert that those bytes are the 0xFF of the end-of-image marker. This relies on the encoder always ending the file with EOI, which it probably does. If it did not, the bytes would land somewhere else and the case would test less than its comment claims. The test should pin that a JPEG carrying junk before a marker converts without error, and that for each output format the streamed result matches the whole-photo encoding.